Local-time conversion is fast only while a thread keeps converting seconds near ones it has seen lately. When the times are widely spread, for example log entries from many years, nearly every call still goes into the C library. We want the conversion to be fast on a warm thread whatever the spread of the times, and to stay second-for-second equal to what localtime_r gives. On POSIX that means the library has to get at the same zone data the C library uses.

On POSIX the platform layer only wraps localtime_r, in LocalTimeOf. Each thread keeps the UTC offsets of the days it converted lately, so a scattered workload misses its cache almost every time. My plan is to have each thread, on its first conversion, read the zone file the C library follows and build a table of every offset change. I need a platform hook that fills a caller's buffer with that file. The hook has to find the same file glibc would. If TZ is unset, that is /etc/localtime. If TZ is empty, it is "Universal". A leading ':' is dropped. A name starting with '/' is used as it is, and any other name goes under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty. A rule such as "EST5" names no file, so the fopen fails and the hook returns 0; the caller then keeps calling localtime_r.

The hook returns 0 in several other cases too: the path does not fit in 4096 bytes, snprintf fails, a read error occurs, or the file fills the whole capacity. In that last case I cannot tell whether the file was truncated, so I count it as too large. Windows gets a stub that always returns 0, and the header declares the hook. The test should compare against localtime_r, including tm_gmtoff, at every offset change across the 32-bit range and at random seconds. It should do this both in zones read from files and in rule zones.